When a run fails and JSON output is on, the document's "Call" and "Calls" fields should say whether the search began. A run that stops before searching, such as one whose input file is missing, should report no calls. A run that fails during the translator, Prolog or solving stage should report exactly one call with no witnesses. Consumers need this to tell the two kinds of failure apart.

This file never opens a call in the JSON document. The function that builds file_list and sets up phpemu output goes through the pipeline, and on the crprolog road it ends the run directly through end_run with call_crprolog or call_crprolog_json. Whether a call exists when those runs end is therefore decided elsewhere. So "Call" and "Calls" for a failed run do not reliably follow whether the search was reached. I will call json_document::begin_call() at the top of that function, which runs after the input checks that reject a missing file. I will call it again just before the crprolog end_run, and at the top of solve_loop. That way each road that reaches the search records its call, including roads that end early.

The call may now be begun more than once on one road, so begin_call probably has to do nothing when a call is already open. I still need to check that. The tests should cover a missing file on the default, --pure and --pre-grounded roads, expecting an empty "Call" and "Calls" equal to 0. They should also cover a translator failure and a missing --cpsolver, expecting one empty object in "Call" and "Calls" equal to 1.